The positional aggregate initializers that build `HostArt` records in `Artwork::buildArt` and `Artwork::makeArt` no longer match the field order of `HostArt`, which now puts the properties last. Bring these initializers in line so each record gets the right document, layer, parent, children and properties, and the code builds again.

Both `buildArt` and `makeArt` create a `HostArt` with brace initialization and pass the properties (run through `withUuid`) first, followed by document, layer, parent and an empty children list. The `HostArt` definition is probably being reordered elsewhere so that properties follow document, layer, parent and children. Aggregate initialization binds by position, so the old order either fails to compile or, if types happen to convert, quietly puts values in the wrong fields. The fix is to pass document, layer, parent, `{}` for children, and the `withUuid(...)` properties last. Designated initializers would guard against a future reorder, but I keep the existing positional style and only reorder the arguments.

Other places that brace-initialize `HostArt` positionally need the same fix, and I still need to search the project for them. A test should build nested art through both paths and check that each record's document, layer, parent, children and uuid-bearing properties come out as expected.